A host session today refuses to open at all if any one call in the package's host exchange has a slice whose file range overflows 64 bits. A single malformed call therefore blocks every other call in the package, even well-formed ones the user actually asked for. The wanted behaviour is that a call with a bad file range fails only when it is invoked, whether plainly or streamed. It should fail with the same "slice file range overflows" error and touch neither the storage nor the device, while the session and its other calls keep working.

Right now `check_protocol` runs when the session is created. For every call it checks that each input and output slice sits inside its page, and then it also calls `host_call_input_end` and `host_call_output_end`. Those last two fail when a call's file ranges overflow. So a package with one bad call cannot open a session, and `create` reports the error for a call nobody asked for. Page containment belongs at creation, because every later copy relies on it. File ranges are different: only the call that owns them depends on them.

I'll take the two file-range checks out of `check_protocol` and move them into the per-call check. That check is `check_input` today. It already computes the input end and compares it with the input length, so it is renamed `check_call` and also runs `host_call_output_end`. Both `prepare` (used by `invoke`) and `stream` (used by the streaming path) call it first, before anything goes into storage or the command word is written. That gives "before anything reaches the storage or the device" for both paths. Checking lazily inside the copy loops would be worse, because part of the call could already be written before the failure shows up. The comments on `check_protocol`, `create` and the `check_call` declaration need to state where each check now lives.

For tests, the layout test's case of a file range past 64 bits should now open the session successfully. Its visible-name case moves to run time. A new session test adds calls with a bad input range, a bad output range, and a name with an escape character. Each should fail through `invoke` and through `invoke_streaming_deferred` with the exact message, leave the trace empty, leave the storage unchanged and leave no pending output. Afterwards `sum` and `overlap` should still run and produce correct results. A command-level test should show that a package with a bad extra call still runs `initialize`, and fails only when the bad call is requested.